The C++ glue sources are formatted inconsistently. Some short functions and declarations are wrapped at a narrow width even though they would fit on one line. Other lines run past the limit. The code should follow a single, wider column width everywhere, so that reading it and reviewing future edits is not slowed down by layout noise.

In start_silenced_read, the py::make_tuple call that builds the warnings filter entry is laid out with its arguments aligned under the opening parenthesis. That alignment pushes the line holding re.attr("compile") with the "pandas only supports SQLAlchemy connectable" pattern far to the right. Under the wider column limit, the cleaner layout is to break right after `py::object entry =` and indent the make_tuple call by one continuation level. The tuple's contents stay the same: "ignore", the compiled pattern with re.I, builtins UserWarning, None and 0. It is still inserted at position 0 of warnings.filters, and filters_mutated is still called.

The same pass goes across the other glue files. module_attr collapses to one line. The expose declaration and definition rewrap so that `py::object impl` moves onto the first line. The long import_error check in expose gets split after its if. This is whitespace only, so behaviour does not change. The existing tests should pass unchanged, and no new test is needed beyond the formatter staying clean.